When an operator removes a user's right with the delete button, the grid in the tab they are on does not reliably reflect it straight away. Registering a right already shows up at once, so removal behaving differently is confusing, and an operator may think the removal failed. Removal should also show in the grid immediately, both in the "Alle" tab and in the account ("MobReg") tab: the user's row should then read as marked for deletion ("Slett"). As with registering, this should happen without any dialog popping up, and the input panel should be cleared afterwards.

The existing data-driven test only covers creating a right. It distinguishes two paths with a bool. One path is a direct registration with the full number. The other goes through the "new user" button, where only the local digits are typed. In the "Alle" tab that button path leads to a waiting period, so the grid stays as it was. Nothing exercises CommandSlettBruker. So I cannot tell from the tests whether removing a right refreshes the grid in the current tab. I suspect the delete path stores the change but does not redraw the grid the way the register path does. I still need to look at that handler in the form to confirm.

Instead of writing a separate removal test, I will widen the existing one. The flow is the same in every case: select a tab, snapshot the grid, fill the panel, press a button, expect no dialogs and a cleared panel, then compare the grid. A second test would copy all of that. So the bool becomes an action string with three values: register, queue and remove. I also add a number column, because removal needs a user who already exists (+4790000001), while the creation cases use +4712345678. For the queue action, number.mid(3) drops the "+47" so the button path still types only the local digits. For remove, only the number field is filled before pressing CommandSlettBruker. The name fields and CommandRegistrerBruker stay on the creation branches.

There is one subtle edge case. The old precondition checked that the number did not appear anywhere in the joined grid. For removal that fails, because the user is already listed. I will change the precondition to check that the exact expected row is not in the grid yet. That still means something for the creation rows, and it lets a removal case start with the user present in a different state. The empty-row case, "all users, queued", keeps meaning "the grid is unchanged". I only have to make sure that check does not depend on the new precondition.

The removal rows cover both "Alle" and "MobReg". The account tab is where an operator probably works on an existing user, and the grid there may be built differently, so both tabs are worth pinning. The expected result is the "+4790000001 Slett" row. The comment on the panel-cleared check changes from "stored" to "done", since the panel should also empty after a removal.

Beyond the test, the form's delete handling probably needs to refresh the grid for the active tab, the same way registration does. The test should pin down four things: no dialog appears, the number field is emptied, the grid shows the changed row right away in both tabs, and the queued-in-"Alle" case leaves the grid untouched.